The days command has to keep working now that month numbers run 1 to 12 throughout and the calendar type is a proper named type instead of a plain integer. Month-day input must be checked against the right month length, and --type must still reject bad values with the same message.

parseMonthDay still passes *month - 1 to monthLength, because months used to be 0-based. With the shared convention now 1-based, every day is checked against the wrong month. January asks for month 0, and 31 March would be held to February's length. The leap year 2000 stays, so 29 February remains a possible input. I pass *month directly, as isPossibleMonthDay in the settings code now does. For --type, parseInteger yields an int that can no longer go straight into ShiftSystem's calendarType. A bare cast would skip validation. So I keep the range check and then convert through calendarTypeFromNumber. That returns an optional, so a failed conversion takes the same usage-error path.

The message "days: --type must be 0..7" stays. It is probably still right if kCalendarTypeCount is 8, but that needs a look. Tests should pin down the following. 02-29 and 12-31 are accepted. 02-30 and 04-31 are rejected. 01-31 is accepted. --type 0 and 7 work. 8 and non-numbers give the usage error.